On Wayland, programs cannot place their own windows, so the close animations that move the main window do nothing there except add pauses. When Yes is chosen, the program should still ask "Quit?" but then close at once, without animating, and leave the window where it was.

Today the quit path asks "Confirm: Quit?" and, on Yes, plays one of the close animations, such as the shake. These move the window and pause between steps. Under Wayland the compositor alone decides window positions, so the moves are ignored and the user just waits through pauses. I want to check whether windows can be placed, and skip the animation when they cannot, rather than run each animation with its moves turned off. The question must still be asked. The check should go through the Platform seam by reading Qt's platform name. That lets tests fake it: the test system keeps a platformName that defaults to the real one. I match on the "wayland" prefix so that variants like "wayland-egl" count too. Separately, preferring X11 when the user chose no platform and DISPLAY is set probably still needs wiring at startup.

The test loops over "wayland" and "wayland-egl" and over animations 0 to 4, calling SetUp afresh each time. It places the window at (100, 50) and quits. It then pins down three things: the log holds only the confirm box, no pauses were recorded, and the window ends at (100, 50).